Any tool or benchmark that runs a panel without a window has to assemble the same four in-memory platform services by hand, as the benchmark host does today. Offer that bundle from the headless platform header so that such runs can borrow it instead of copying it.

Today the benchmark's HeadlessHost declares the four services itself: a MemoryClipboard, a RecordingMessageBox, a MemorySettingsStore and a FixedScreenMetrics. It also has a Platform() method that wraps their addresses in a PlatformServices. Nothing in the bundle is benchmark-specific, and each of these types probably lives in the headless platform header or alongside it. So I am moving the bundle there as a plain struct. That header needs the settings_store include for MemorySettingsStore.

HeadlessHost then inherits from the new struct and keeps only what is benchmark-specific, its events and container. I prefer inheritance over a member so that existing callers of host.Platform() and host.settings stay unchanged. Platform() hands out pointers to the members, so the struct must outlive any panel it is lent to. Copying it would leave those pointers aimed at the old copy, which is worth a comment, or later making it non-copyable. A test should check that Platform() returns the addresses of this instance's own members.